The curve-carried-on check and the baseline flattening in Refine are harder to read than they need to be. The check collects its power sums for the fitted stretch and the tail in one loop that picks a target per sample, then merges them. It also works out each residual twice. In Refine, the drift correction is always written into the flattened trace, only to be thrown away when a carried-on curve is found. I'd like both parts restated so each reads as what it means. Results should stay the same apart from rounding.

Today CurveCarriedOn runs a single loop from `from` to `to`. It picks either `fitted` or `tail` by comparing against `fitEnd` and adds the powers of t up to the fourth, the first three weighted by v, plus v squared. Afterwards `whole` is built as `fitted` plus `tail` through `operator+=`. That operator exists only for this one merge. The tail sums are never used on their own. The miss loop then calls `y(i)` twice per term for each fit, and `held` is copied into a `count` double for no clear reason.

I'll give `Sums` a method that takes one sample (t, v) and does the power accumulation. Then I fill `fitted` over `from..fitEnd`, copy it into `whole`, and keep adding the tail samples to `whole`. This drops both `tail` and the merge operator. In the miss loop I read `y(i)` into a local once. I divide by `held` directly, since the division already happens in double. One difference: the sums in `whole` are now built in a different order than before, so its values can differ in the last bits. `wholeCurve` can therefore shift by rounding, but nothing that matters.

The same idea applies in Refine. Right now `flat` starts as `r`, gets the `noise.slope - drift` correction beyond `k1`, and then, if a curve is found, every entry from `lead` to `beyond` is overwritten with `r[i]` minus the curve. I'll make the two paths alternatives. With a curve, subtract it from the copy of `r`. Without one, add the drift correction. This matches the old result as long as `k1 + 1` is not below `lead`, which is probably always the case. I should confirm it before relying on it. Otherwise entries just below `lead` would have kept the drift term before and would lose it now. The comment about the drift correction should move so it sits next to the branch it describes.

A test should pin down that CurveCarriedOn returns the same optional, and parabolas within a tight tolerance, on traces that do and don't bend. It should also check that Refine's crossings are unchanged for inputs on both sides of the curve decision.